Holding down a global hotkey on X11 fires it over and over. The X server sends auto-repeat key presses while the key is down, and each one triggers the shortcut again. As a result, one long press of something like Ctrl+Print starts many activations instead of one. A held hotkey should activate exactly once per physical press. Other shortcuts pressed afterwards should still work normally.

Right now nativeEventFilter looks only at XCB_KEY_PRESS events. It masks the state with matchedModifiers and calls activateShortcut whenever the (keycode, mods) pair is owned by this private part. When a key is held, the server sends repeat presses. Sometimes they come alone, and sometimes each follows a synthetic release with the same time stamp. The filter can't tell these apart from real presses, so every repeat activates the shortcut.

I'll keep a small amount of per-instance state: the last pressed keycode, whether it has been released, and the time of that release. I'll also handle XCB_KEY_RELEASE, which shares its layout with the press event, so one cast serves both. A press counts as a repeat if it has the same keycode as the held key and either no release came in between or the release time equals the press time. A release only updates this state when it matches the held keycode. Each private part has its own filter. Events for combinations this part doesn't own must still update the state if they concern its held keycode, so that a release reaches the part holding that key. Other events are ignored early. The filter still returns false, so nothing is swallowed.

This needs new members and an isAutoRepeat helper in the header. A test should hold ctrl+Print with xdotool for over a second, then press shift+Print. It should check that the first shortcut fired once, that the second fired once, and that the third didn't fire at all.